Checking a value for control characters compares every sixteen-byte block three ways, although most values are plain ASCII with no control characters at all. Ordinary text should be cleared with less work per block, and every control character, DEL included, must still be shown rather than sent.

Today, in the SSE2 path of HasControlCharacter, the flagged lambda loads a block and always builds three masks: C0 bytes (via _mm_min_epu8 against 0x1F and an equality test), DEL (0x7F) and the C1 lead byte. It ORs them and returns the movemask as an int. A plain-ASCII block pays for all three. A signed compare against 0x20 is cheaper. It catches 0x00–0x1F and, because 0x80–0xFF are negative as signed chars, every high byte too. If that mask ORed with the DEL mask is empty, the block is clean and can return false early. Only otherwise are the exact low and lead masks built. Using the signed compare as the whole check would flag every block containing "é" and push it to the byte-by-byte pass, so the precise second stage stays.

The lambda now returns bool, so the main loop and the overlapping last block change from comparing against 0 to using it directly. The risk is DEL: 0x7F is positive and slips past the signed compare, so it must be ORed into the early test. Existing tests cover C1 controls across blocks and at the end. A new test should cover a value of at least sixteen bytes whose only control character is DEL, with no C0 or high bytes to trigger the slow path. It should expect "Delete" followed by the shown marker.